The script editor in the SQL client window ignores mouse gestures, even though the window has a gesture setting that can be switched on. Users who rely on gestures want to stroke in the script editor to run all or only the selected SQL, step to the next or previous history entry (saving the current script first), start a new script, open the history window, comment out or un-comment the selection, and clone the editor. They also want to see the strokes in the status bar while drawing, and to scroll the editor by drawing circles. None of this should happen when gestures are off or the editor does not have focus.

Today the script page builds its editor, toolbars, key macros and folder state, and its destructor is defaulted. Nothing watches mouse movement over ScriptEditor. The frame, TFrameSQLClient, is getting the gesture machinery for its result area: a gesture recognizer, an application-wide event filter gated by a focus predicate, SetStatusText, CircleScroll with a speed-scaled step count, and the MouseGestureActive switch. The script page should use those frame pieces and not build its own.

I'll give the page its own TgMouseGesture bound to ScriptEditor and wrap both callbacks in app::Guard, so an exception raised while running an action does not escape into the event loop. A TMouseGestureHook installed on qApp feeds mouse events to the recognizer only while ScriptEditor->hasFocus(). That way a script page and the result area can share the filter mechanism without answering each other's strokes. The hook holds a raw pointer to the recognizer and to this page through the lambda. So the destructor resets it explicitly before the members go away, and in the header it sits next to the other private state.

GestureMove writes "ScriptEditor MouseGesture: " plus the stroke text to the frame's status bar. If the editor has focus it hands the strokes to CircleScroll with speed on. GestureExecute returns early when there is no frame, gestures are off, or the editor lacks focus. It trims the text and maps ↓ to the selected-SQL run when GetSelLength() > 0, or to the run-all action otherwise. → and ← first trigger Action_SendScriptToHistory and then step the history. ←→ makes a new script, ↑ shows history, ↑→ and ↑← comment and un-comment the selection, and →↑↓ triggers the frame's clone action. The status text is cleared in every case after the early checks pass. That includes unrecognised gestures, since a move has already written to the status bar. Because the actions can replace the page, the code should not assume `this` lives past the trigger calls. Holding a QPointer is a start, but what comes after the triggers still needs a look.

Tests should mirror the result-area ones: the move text in the status bar, each stroke's effect on the script and history, nothing happening with gestures off or focus elsewhere, the status being empty afterwards, and circles scrolling the script editor.